The test fake for the Windows audio system cannot make ReleaseBuffer or IAudioClient::Stop fail, because both always report success. That leaves the capture source's handling of a failed release or a failed stop untested. Tests need to be able to inject these failures while the fake still releases the packet and still stops the stream.

Today FakeAudioSystem::release_buffer pops the pending packet, records the released frame count and returns S_OK without exception. stop_stream is void: it marks the stream stopped, clears the running stream and event if it was the running one, and notifies. FakeAudioClient::Stop then returns S_OK. The capture source is about to treat a failed ReleaseBuffer as the end of the attempt with that code, and it probably needs to count a failed Stop as well. Nothing can drive those paths right now.

I'll add release_result_ and stop_result_ next to the existing injectable results, both defaulting to S_OK, each with a setter that takes the mutex like set_packet_size_result does. The injected code changes only what the call returns. The side effects stay as they are, so tests can still wait on releases and see streams().at(0).stopped. That means stop_stream has to return HRESULT, and FakeAudioClient::Stop passes that value through when it has a stream and returns S_OK when it doesn't. Tests should pin that a failed release ends the attempt with its code while the packet was still delivered, and that a failed stop counts as a failure but the new default device still opens.